Viewing a document has two problems. It opens any file whose name passes the name rule, so types that are not documents, such as desktop themes or remote desktop connections, open by themselves. It also empties the whole View folder before each view, deleting files the agent never put there. A view should open only the document types the administrator allows, with a default list that excludes these types, and explain the refusal otherwise. It should remove only the copies earlier views made. A view should also honour the administrator's download size limit.

Today a view refuses only when a field is missing, the name fails the agent's name rule, or no work folder is configured. Otherwise it creates the View folder and empties it of everything before fetching, marking read-only and opening the copy. The current test shows this: it drops a read-only "earlier.txt" into the View folder by hand and expects it gone after the next view. ViewContext carries only the adaptor URL, work folder, user and app type. It has nothing about which types a view may open, and it has no size limit.

There are two causes. First, the only type check is the name rule, which refuses executables and device names but lets through any other extension. A ".theme" or ".rdp" file then opens through the shell like a document, which is not what a view is for. Second, "empty the folder" has no notion of ownership. I want the agent to keep a list of the copies it made in the View folder and delete only those. A tally of names is simpler to reason about than guessing from attributes, because a user's own file may be read-only too.

ViewContext grows two fields: openableTypes, taken from the OpenableTypes setting, and maxDownloadBytes, where 0 means no cap. The service fills both from the config snapshot, and the scratch download gets the byte cap and a free-space check. The tests brace-initialise ViewContext, and every initializer here spells out the new fields. The view tests pass an empty string and 0, meaning the default list and no cap. The page-windows test is about window slots, not types, so it passes "*" and 0 so that its fetches are not refused for their extension.

For the refusals, I add ".theme" and ".RDP" cases under the empty, default list. Each must carry the full message: "Files of the type .theme are not opened automatically on this computer: it is no document type the administrator allows. Download it instead, or ask the administrator." The uppercase ".RDP" case pins two things: the match ignores case, and the message names the lowered extension ".rdp". As with the other refusals, nothing may be fetched.

The earlier-view test changes shape. The first view fetches "b.txt", which creates the View folder and, probably through the recorder, the copy itself. I assert that the copy exists so the test cannot pass vacuously. I then write "earlier.txt" as someone else's file. After viewing "a.txt", "b.txt" must be gone, "earlier.txt" must still exist, and the single download must still target the View folder under the name "a.txt". TearDown must clean up "b.txt" and the agent's list file ".zelto-views" along with the old names, so runs don't leak state into each other. It clears read-only first, since views make copies read-only.